The SLIP splitter repeats the same code in two places: the check that drops a frame once it passes the size limit, and the append of a data byte. Later edits could let the escape path and the plain path drift apart. One copy is wanted, with behaviour unchanged.

In tSlipSplitter::feed there are two places that store a data byte. The kEscape state handles the byte after an escape and ends with it. The plain kInside path handles any byte that is neither an END nor an escape. Both test m_frame.size() against kMaxFrameBytes. When the frame is full, both switch m_state to kDiscard and return tEvent::kNone. Otherwise both push the byte and return kNone. Because the two copies are identical, a change to the limit or to the discard rule would have to be made twice. Missing one of them would produce a split that accepts a longer frame through an escape than through plain bytes.

I'll move that tail into a private member, keep(byte), with a header comment. Both paths will return its result. The escape-specific handling that comes before it, including the case where an END arrives inside an escape, stays where it is. A plain private member is enough, and a member fits because it reads and writes m_frame and m_state. Existing tests should keep passing. One worth pinning down: a frame that reaches the limit through an escaped byte is discarded at the same size as a frame made of plain bytes.